The level select menu exposes almost all of its internal state as public fields: layout positions, sprite pointers, scroll offset and velocity, drag bookkeeping, latch flags and the level entry list. Any code, including the tests, can read or overwrite these freely, so the menu cannot rely on its own invariants and every field is part of its interface. I want that state owned by the menu, with only what outside code really needs kept readable. Tests still have to inspect entries, thumbnail width, scroll state and dragging, and hold the strip at a chosen position. The other menus should get the same tidying.

Right now cLevelSelectMenu declares nearly everything in its public section. Beside difficulty, selectedLevel and padArmed, that includes levelEntries, nineteen zVec2f layout positions and offsets, thumbnailWidth, scrollVelocity, scrollOffset, dragScale, dragging, lastTouch, dragDistance, the stick latch flags, goldText, six non-owned zSprite pointers and needsRefresh. Most of these are loaded from layout data or worked out during an update and then only used internally. Because they are public, any caller could change scrollOffset between frames or swap a sprite pointer, and the menu would have no chance to react.

The fix is to move these members into the private section, after the existing m_description and m_easingToChoice. difficulty, selectedLevel and padArmed stay public, since I am not changing how those are used here. I place the members that outside code still reads in their own group at the end of the private block: levelEntries, levelNamePos, selectedLevelPos, thumbnailWidth, scrollVelocity, dragging, scrollOffset and dragDistance. That keeps the purely internal fields apart from the ones with an accessor. levelNamePos sits in that group but gets no getter for now.

For reading, I add const getters next to getDescriptionLayout. getLevelEntries returns a const reference to the vector. getThumbnailWidth returns the int32_t, and I will note that it is 0 until the entries are built. getSelectedLevelPos, getScrollOffset and getScrollVelocity return const references to the zVec2f values. isDragging and getDragDistance return the drag state. I looked at exposing plain setters for offset and velocity too, but the only write the tests make is to hold the strip at a known spot before stepping it. So a single placeStrip(offsetX, velocityX) that writes the x components of scrollOffset and scrollVelocity says what is meant without handing out general write access. It touches only x, which matches the old test, which also only wrote .x. Returning a const reference to levelEntries keeps the entries read-only from outside, and I think that is right, since they come from level data and the reach logic.

One thing to keep in mind: moving declarations within the class changes the order in which members are initialised. All the moved members have plain default initialisers or default construction, so there is probably no dependency between them. Still, I should check that no constructor initialiser list names them in an order that would now trigger reorder warnings. Anything in the project that touched these fields directly, outside the tests, will no longer compile. Any such code still needs a look and should move to the getters or into the menu itself.

The tests need the mechanical changes. settle waits on getScrollVelocity().x reaching zero. The entry checks use getLevelEntries(), the spacing check uses getThumbnailWidth(), and the snap and arrow-impulse expectations read getScrollOffset() and getScrollVelocity(). The scroll-button step resets with placeStrip(0, 0) before onButton(u"ScrollLeft") and updateScroll. The expected values stay the same: the damped impulse, the exact snap to the negative x of the selected entry, and the entry x at twice the thumbnail width times 0.35. So these tests confirm that the accessors return the live state and not a copy taken at some earlier point.

I am doing the same thing in the sibling menus for consistency. In the difficulty/pages menu, returnMenu, the EASY and HARD button positions and hideClose go private. In the upgrades menu, the layout offsets, widths and sprite pointers go private while points, entries, starStep, starOffset and iconOffset stay public. In the drops menu, the sprites, glows, offsets and drag tracking go private, with dragDistance and iconOffset grouped at the end of the private block. I need to check their tests and callers in the same way.